The pair command fails when this user cannot open the receiver, which is common on systems where the receiver's device node is readable only by root. Today it stops with "cannot open the receiver …" and an exit code for bad input. On systems that offer a pairing service authorised through polkit, the command should hand the pairing to that service and ask for a password if needed. The user should be told this is happening, and progress, outcome, JSON events, Ctrl+C and exit codes should behave as in a direct run. Where no service is available, the error should say why.

Right now pairCommand builds a MouseCommunityBT worker and calls handOverReceiver. If that fails, it deletes the worker and returns ExitBadInput with the receiver's label and the reason. If it succeeds, the worker moves to its own QThread. A single-shot QTimer, connected in the worker's context, queues startPairing. The outcome comes in two pieces: sigPairOutcome stores a PairOutcome, and sigPairResult, with a status and a message, drives the printing and the exit code. The whole flow assumes an in-process worker that can open the device itself. A receiver restricted to root therefore ends the command, even though a privileged pairing service could do the job.

I will keep the direct path as the first choice. On a failed hand-over I will ask the pairing service whether it is reachable. If it is not offered, the command still fails with ExitBadInput, but the message now adds the service's own explanation of what is missing. That way the user learns both why the device would not open and why there was no fallback. If the service is offered, I create it and set worker to nullptr. Every later branch then tests worker to choose its path, and the thread exists only when there is a worker. I considered two alternatives. Telling users to rerun under sudo pushes the problem onto them. Spawning a second in-process privileged path duplicates what the service already does behind polkit.

To keep both paths identical for the caller, I will fold the result handling into one finish lambda that takes only a PairOutcome. Both the worker's sigPairOutcome and the service's signal connect to it. Success comes from outcome.ok(), and the human text always comes from outcome.describe(). This drops the separate success message from sigPairResult, which the service path would not have anyway. The new NotAuthorised reason covers a polkit denial or a cancelled password prompt. It maps to ExitBadInput alongside Busy, because it reflects the machine's policy and not a failed pairing. In JSON mode the poll handler is shared between the worker and the service. Ctrl+C calls service->stop() in place of abortRun.

The request timer now lives in its own context and dispatches either way. For the worker it uses QMetaObject::invokeMethod, so the call still crosses to the worker's thread as a queued call. For the service it calls start directly. polkit may need a password. A desktop agent would handle that, but on a bare terminal I start a text agent before the event loop and stop it afterwards. The Windows stub just returns 0, and stopTextAgent ignores it. Because the lambdas capture by reference, they must see worker and service as they stand after the hand-over decision. Resetting worker to nullptr after deleting it matters for that reason.

Outside this function, PairOutcome gains NotAuthorised with the key "not-authorised" and a fromKey, which the service client probably uses to turn a reply back into a reason. The simulator gains a rootOnly interface flag that refuses non-query opens unless the process runs as superuser. fromFile now takes the trace path explicitly, probably so the service side can write the same trace. The human output adds one line saying the pairing service will pair the receiver if polkit allows.

Tests should use a scene with a rootOnly receiver, run as an ordinary user. With no service reachable, expect ExitBadInput and a message that carries the open failure plus the missing-service reason. With the service offered, check that the begin and poll events appear and that a paired outcome exits ExitOk. A not-authorised outcome should exit ExitBadInput with the key "not-authorised". A stop signal should reach the service and give 128 plus the signal. The direct path should still print describe() text on success.